Both level-pack readers, the BDCFF one and the older own-format one, repeat the same plumbing: the line reader, the message sink, failure and "expected …" reporting, the open-brace check, and the demo-letter decoding. The behaviour is the same in each. It should live in one place so the two readers cannot drift apart.

Right now the BDCFF parser header declares its own `OrbLineReader` pointer, a `messages_` pointer, and its own `fail` and `expected`. In the .cpp, `parse` builds the reader with ";" comments and no quote handling, points `messages_` at the caller's vector or a private one, runs `runGuarded`, and then resets both. The older-format reader does the same, and it also has its own `fail`, `noValues` and `expectOpenBrace`. The demo-letter table sits in the BDCFF .cpp. Since `runGuarded` already lives in the shared `GvParser` base, I am moving the reader and message state there as well, together with `fail`, `expected`, `expectOpenBrace`, `noValues`, and a `parseLines` wrapper that sets up and tears down that state around the body.

In this header I drop the forward declaration of `OrbLineReader`, the two members, and the `fail` and `expected` declarations. Subclasses then reach `reader_` and `messages_` through the base, so the base probably needs them protected. `fail` still pushes two messages and throws `true`, so `runGuarded` should handle it as before. Tests should pin down that parse errors report the same line numbers and message pairs, that a null `messages` still works, and that demo letters with bad or overflowing counts are still rejected.